Parts of the SVG parser source and its header are out of step with the formatting the rest of the project follows. Switch cases sit on one line, long constructor calls wrap at a different width, and the attribute enum lists its values on two crowded lines. Running the formatter over these files probably rewrites those regions, which makes later diffs noisy and hard to review. I want both files brought in line with the formatter's output, with no change to what the parser builds or how it behaves.

The shape-gathering code in the parser is all construction, no real logic. `gatherShapeDataInContext` switches on `record.kind` and calls one `gather…` function per element kind. Each case (path, polygon, circle, ellipse, polyline, rect, line, and the empty `none`) is written as a single line. The `gather…` functions and `gatherIconShape` each build a shape with `std::make_shared` and a long argument list. The `gather…` functions take the class name from `get(record, Attribute::klass)` and call `mapMeta(record)`, then add points from `formatSVGPoints` or numbers from `number(record, …)`. Those calls are wrapped at a wider column than the rest of the file, and each wraps a little differently. The same goes for the `deriveIconElementStyle` call in `convertToIcon`.

Nothing here is a bug. The text just isn't what the project's formatter produces. Its settings probably don't allow short case labels on one line, and they use a column limit that these calls currently run past or break early against. So every run of the formatter rewrites these regions, and any real edit nearby gets mixed up with whitespace churn. The header has the same problem in the `Attribute` enum, where twenty-one values are crammed onto two lines.

I'll let the formatter make every change and commit its output exactly as it comes. I won't hand-tune the wrapping. The code invites a cleanup, such as a small helper for the repeated `ns::Value()`, class-name and `mapMeta` prefix, or one factory shared between `gatherShapeDataInContext` and `gatherIconShape`. I'm leaving that out. It would change structure and maybe behavior, and I want this step to be purely textual so reviewers can check it with a whitespace-insensitive comparison.

The risks are small but real. Argument order has to stay exactly the same. In the ellipse calls the doubled `rx` and `ry` must stay in the width and height slots. The final boolean must stay `true` for the parsed shapes and `false` for the icon shapes. `Polygon` must still get `true` from `formatSVGPoints` while `Polyline` and `Line` get `false`. In the switch, every case must keep its `break`, including `none`, so there is no fall-through. In the header, the `Attribute` enum is `std::uint8_t` and probably indexes attribute storage. Putting one value per line is harmless only if the order stays `klass, d, points, …, dataLbox, waypointLbox` with nothing added or dropped, and that is what I'll check.

Beyond these two files, I'll probably also look at whether other sources touched by the same formatter settings are out of step. I'd rather take them in a separate pass than widen this one. The `gatherRect` transform handling and the style calls after each construction (`createShape`, `createSVGStyleFrom` with `classStyle`) keep their current text, so nothing downstream should need changes.

Because behavior doesn't change, no new test is needed. The existing parser and icon-conversion tests should pass untouched. The check worth adding or running is the formatter in dry-run mode over both files, which should report nothing. Comparing the change with whitespace ignored should come out empty. As an optional stronger check, the compiled object for this translation unit should match before and after, apart from line-number debug info.